The rule for which of a chunk's two 16-byte loads supplies a given block byte is written out twice: once when the shuffle tables are built and once in the compile-time check that every load stays inside the block. If someone edits one copy and not the other, the check can pass while the tables differ from it. The rule should live in one place, so the check always validates the same choice the shuffles make.

Right now makeShuffles and loadsInsideBlock each decide, with their own `from < kChunks[j].high` comparison, whether source byte `from` for chunk j comes from the load at kChunks[j].low or from the one at kChunks[j].high. In makeShuffles that choice sets whether pick[j][0] or pick[j][1] gets the real index and which one gets 0x80. In loadsInsideBlock it picks the base the byte is checked against. The two copies are the same today, but the check only means something if it tests the decision the tables actually use. I'll move the comparison into a small constexpr helper, fromFirstLoad(j, from), that sits right after kChunks, and call it from both places. The local in makeShuffles becomes `first` instead of `low`, because "low" sounds like a byte range and not a choice of load.

I'm not changing the behaviour. The strict less-than stays, so a byte exactly at kChunks[j].high still comes from the second load. For the chunks like {32, 34} the first load covers only two bytes. Because the helper is constexpr, the static assertion that probably uses loadsInsideBlock still gets evaluated at compile time. For testing, the shuffle tables should come out byte-for-byte the same as before, and the static check should still hold.